The HID reader thread source, its header and the HID stack tests do not follow the project's formatting conventions. Function bodies open their brace on the signature line instead of the next line. Signatures and statements wrap well short of the wider column limit the rest of the code uses. Trailing comments take two spaces, and empty loop bodies span two lines. Please bring these files into line with the house style so that running the formatter over them produces nothing, and so that later diffs carry only real changes. Behaviour must stay exactly the same.

Today THidDeviceReadThread's member functions open their body brace on the same line as the signature: CreateForDevice, the destructor, ThreadBody, FinishThread, WaitForStop, HandOver, Serve and Stop. The constructor ends with an empty body glued to its last initializer, readBuffer(report.size() + 1) {}. The CreateForDevice and constructor signatures wrap early, as does the shared_ptr construction in CreateForDevice. WaitForStop's EINTR retry loop has an empty body split across two lines. That matches a narrower, attach-style layout, but not the style the project wants, which puts function braces on their own line and uses a wider column.

This is purely a layout mismatch, probably left over from formatting under an older or different style configuration. Nothing is wrong at runtime. The cost is noise: any real edit to these files gets mixed with formatter churn, and reviewers cannot see what actually changed. So I want to apply the formatter's current output to every file in the set, not hand-edit a few spots.

The concrete adjustments follow from that style. Function definitions get the opening brace on its own line, and so does the empty constructor body. Parameter lists join up to the wider limit: the constructor signature and the reader allocation in CreateForDevice fit on one line each. CreateForDevice's own signature is the exception; it still breaks before inputLength, but no longer before numbered. WaitForStop's empty loop collapses to a trailing {}. In HandOver, QMetaObject::invokeMethod with the Serve lambda and Qt::QueuedConnection gets split onto a continuation line, since the formatter lays out a lambda argument that way when the call does not fit. Control-flow braces inside bodies, such as the if in the destructor and the while in ThreadBody, stay attached.

I also considered leaving the source alone and only relaxing the formatter settings to match it, or reformatting just the .cpp. Either choice would keep two styles alive. The header has the same CreateForDevice declaration and two trailing comments with two spaces (on device and report), and the tests show the same patterns. The Streamer class, Counter, Connect, the TEST_F bodies and the Named helper all use attached function braces. The namespace-closing comments and a few inline comments use two spaces, and some SetOnData lambdas run past the limit. So the header and both test files move to one trailing-comment space, own-line function braces and the same wrapping in the same pass. The invokeMethod call in the empty-bus test gets the same split as HandOver. Other files in the project may need the same treatment, and I still need to check them.

The edge cases here are about not altering meaning. Nothing may be reordered: member initializers, the lock scopes in HandOver and Serve, the early return when invokeMethod fails, and the wake-descriptor write in Stop all have to stay token-for-token the same. Comment text must stay as it is, only its spacing changes. Because the formatter works only on whitespace and line breaks, the compiled output should be the same, which is the property I rely on.

For testing, no new behaviour needs pinning. The existing reader-thread tests cover ordered delivery while OnData is cleared, delivery of an already-read report, a throwing handler, a nested loop and unplug during one. The stack tests cover enumeration order, device changes, unplug/replug and refusals. All of them should build and pass as they did. The useful extra check is that running the formatter in check mode over these files reports no differences, so the style stays in place from now on.